The cable parameters page breaks down when it is used from the keyboard. Typing a frequency applies it at every keystroke, so the digits typed on the way to 960 throw away the chosen beginning. Backspace or Delete after a completed cable name doesn't reliably shorten the text. Tab skips the bottom links and buttons, Alt+S is claimed twice, and a click beside the rows loses the selection. An empty grid gives no reason, and the number of runs looks typeable. Keyboard users need this page to behave as it does with the mouse.

Today `cboBeginning` and `cboEnding` are wired to `currentTextChanged`. Every change to the edit text runs the cross-filter, including each keystroke while typing. Typing 960 over 174 passes through 9 and 96. Both are below every beginning, so the handler picks a new beginning before the user has finished. The existing tests never catch this because they call `setEditText` with the whole value at once. I want a typed frequency to apply only when the typing is done: on Enter, when the focus leaves the box, or when an entry is picked from the list. I plan to put this behind one `ConnectFrequencyBox` helper used by both boxes, with a `typing_` set that records which box has been edited since its text was last applied.

An alternative is a short timer or a debounce on the text change. That still fires mid-number if the user pauses, and it makes the tests depend on timing. Tying the moment of application to Enter, focus-out and `activated` matches how the user actually commits a value.

Leaving a box without having typed in it must apply nothing. Otherwise tabbing through the Ending box would rerun the filter and reset the row the user chose in the grid. Because list picks now come in through `activated`, the test helper `Pick` has to emit `activated` as the list would. The frequency benchmark needs the same kind of pick. A new `Type` helper should select the text, type or delete, and press Return, and the cross-filter and typed-value tests should use it.

The specific-cable box has some behaviours to pin down: after "f1" completes to F12-A, Backspace and Delete should remove the selected tail. End followed by Backspace should leave "F12-". None of these should leave a cable chosen. Whether the type-ahead already does this needs a check; it probably treats the key as just another edit. A catalogue line whose numbers cannot be parsed ("0,2") must show the warning and clear the key, diameter and part rather than leave the previous cable behind the grid. For keys to land where a user's would, the tests should show and activate the window and send keys to the focus widget, not straight to the line edit.

Several smaller problems are on the same page. Tab should go into the grid once and then on to `imgLogo`, `lblemail`, `btnClose` and `btnNext`, so the two links need a tab focus policy. `ClickLabel` needs to answer Enter and Space and paint a focus cue. The Settings menu's "&Settings" clashes with "&Skip The Wizard", so the menu loses its accelerator; a test should check that no two visible buttons or menus on any page share a mnemonic. A click below the rows, or a Ctrl-click on the selected row, clears the highlight while the cable stays chosen, so the selection model should restore the current row. An empty grid gets a label saying why it is empty: the band, the type with its diameter, or the typed name. Numeric columns from index 2 align right, and the six columns share any added width with no gap. The runs spin box is already read-only, but its text still becomes highlighted, so I should deselect it whenever a selection appears.

The tests should pin each of these down through real key and mouse events. They should check the chosen beginning and the grid after 96 and after the typed 960, the focus order in both directions, and the mailto opened from Enter on the e-mail link. They should check the exact no-lines messages, and that the column widths grow by roughly a sixth of the added width each.